The per-segment quick test can only be computed from a complete line object (TGer_R2). Callers that already hold the segment's picture endpoints and direction from preparation have to build such an object just to get the test. The quick test should take the prepared endpoints and direction directly, and its results must not change.

Right now SchnelltestBerechnen takes a TGer_R2 and reads Endpunkt1, Endpunkt2 and Richtung from it. It converts their coordinates to doubles, fills the Schnelltest, and marks the direction as degenerate when Richtung.x and Richtung.y are both zero. The depth preparation is moving toward per-end picture points computed once per space point, with EndBild and EndTiefe filled while the ends are numbered. So callers probably hold the two picture ends and the direction as loose vectors, and a line object would be extra work.

I am changing the signature to take E1, E2 and u as TVek_R2 references. Only the inputs change: the same double conversions, the same zero-direction check on u, and the same Laenge, LaengeKehr and finiteness guard all stay. The header declaration changes with it, with a comment saying that u is E2 − E1. Every caller still needs a look, to confirm it passes u consistent with the ends, as Richtung was. A test should check that results match the old line-based version on ordinary segments, on zero-length segments where u is zero, and on non-finite endpoints, which fall into the guard.